The limit-values section of the report chooses which legal-limit fragments (noise, vibration, energy expenditure, moderate microclimate, lighting) to include through a hardcoded list of domain codes in the report generator. Every new or renamed domain means editing that list by hand. Each measurement domain should instead declare its own limits fragment, and its place in sample-method ordering, so the report assembles itself from those declarations.

At the moment, GeneratedTables::limitValues takes presentDomains() and checks literal codes. It copies NDSHALSA.rtf for HS or HW, NDSDRGANIAOG.rtf for DO, NDSDRGANIAMI.rtf for DM, NDSWYDATEK.rtf for WL or WW, NDSMIKUM.rtf for MU, and it handles OS lighting requirements as a special case. That puts domain knowledge in the report layer and not in the vocabularies, which already carry ranks for installation, method catalogue, methodology and result tables. I am moving that mapping into each DomainVocabulary. In the microclimate vocabularies only moderate gets a reportLimits fragment, NDSMIKUM.rtf at rank 4, which matches the old MU-only rule. Hot and cold get none. All three get a sampleMethodRank: 12, 11 and 13.

Some fragments are shared. Daily and weekly noise both use NDSHALSA.rtf at rank 0, and both energy-expenditure methods use NDSWYDATEK.rtf at rank 3. So the generator has to deduplicate by fragment, or the same fragment gets copied twice when both domains are present. Workplace lighting sets lightingRequirements rather than a fragment, so the existing query-driven lighting block becomes a lambda that the generator calls for that flag. Ranks give the output order: 0 noise, 1 whole-body, 2 hand-arm, 3 energy, 4 microclimate, 5 lighting, 6 emergency lighting. That keeps the old order and adds emergency lighting's NDSOSWAW.rtf last. A test should cover ordering, deduplication, and that cold or hot alone produce no microclimate limits.